When a signature preview is cut short, the "…" that marks the cut is tacked onto the rich text after everything else is worked out. When the cut comes from the character limit, line wrapping and the tooltip's width are computed without the "…", so the last line can end up wider than measured and overrun the computed width. The "…" should be part of the preview text itself, measured and wrapped along with it, in both the plain preview and the tooltip. The surrounding preview code has also grown more bookkeeping than it needs and should be simpler.

Today `ShownCharacters` returns a `Shown`: the cells plus a `cut` flag that is set when more than `kPreviewCharacters` characters follow. `BreakLines` lays out only those cells. It returns a `Lines` holding a `breakBefore` vector, a `fitting` count and the widest line. `PreviewToolTip` then trims the cells to `fitting` and sets `cut` again if the height ran out. `CellsHtml` writes a bare U+2026 after the last run whenever `cut` is set. So the "…" that follows a character-limit cut is never seen by `QTextLayout`. The widest line, and with it the table width, ignore it, and it can spill past the width that was computed.

The cleanest fix is to make the ellipsis an ordinary cell. `ShownCharacters` will push a cell holding `kEllipsis` with a default `Style` when the limit is reached, so `BreakLines` measures and wraps it like any other character. A default style means no colour, bold or italic, which matches what the bare character got before: it falls back to the forum's text colour. With that cell in place the `cut` flag and the `Shown` struct go away. The `breakBefore` vector can also become a `lineStart` flag on `Cell`, so `CellsHtml` needs only the cells and the indent.

`BreakLines` then changes the cells in place. When a line overflows the height and it isn't the first cell's line, it resizes the cells to `first` and appends a fresh ellipsis cell. If an ellipsis from the character limit falls in the dropped part, it is discarded and replaced by the new one, so there is never more than one. The function returns only the widest width. I'm dropping `!cells.empty()` from the loop condition and having the caller skip `BreakLines` for empty cells instead. An ellipsis appended after a height cut still isn't measured. It sits at the end of the last kept line, the same place the old trailing character went.

`PreviewHtml` and `PreviewToolTip` follow these changes. The no-break space indent becomes a `kIndent` constant. The two header paragraphs come from one loop that skips an empty line. A few small simplifications go along with this. `HexColour` can map each unit with `toLatin1`, because anything outside Latin-1 becomes 0 and no Latin-1 character outside 0-9, a-f, A-F is a hex digit to `from_chars`, so the explicit 0x7F check adds nothing. `ApplyTag`'s open/close pairs become four entries with a step of ±1 clamped at 0, and the size check moves ahead of the colour prefix test. `ContrastLine` and `OutputDescription` get shorter returns, and `string_view` is no longer needed.

Two things change in the output that I need to check. `AppendRun` will always wrap a run in a span, even an empty-style one, so the markup is a little more verbose but renders the same. `BreakLines` will give every cell a format range, not only bold or italic ones. Layout should be unaffected, since normal weight and upright are already the defaults. The "…" now lives in a span, its own unless the last run has the default style, instead of trailing the last span, which matters only if a test compares exact HTML. Any such expected strings elsewhere in the project probably need updating.

Tests should pin down a few cases. Markup longer than `kPreviewCharacters` yields a preview ending in a single "…". A tooltip's width accounts for the "…" when it lands on the widest line. A height cut leaves exactly one "…", even when the character limit was also hit. `[color=#...]` with a non-ASCII or non-hex digit is still not treated as a tag. Unbalanced `[/b]` never drives the depth negative. Empty markup gives no rendering at all.